Screen readers do not read the session figures well. Each figure label holds only a bare value, and its caption sits in a separate label beside it, so the two are not read together as one line of text. The wanted result is that each figure carries its caption with its value ("Minimo: 50,20 °C"), so it reads the same on screen and when spoken. The recording settings should still be named properly for screen readers.

Right now updateFigures writes only the figure into each QLabel (point count, elapsed, min, max, mean). The "Sessione" group lays them out with a QFormLayout whose caption labels end in a colon. To name each value, the code reads the caption back through labelForField and chops off that colon to use as its accessible name. That splits one line of meaning across two widgets. The fix is to give the set lambda a caption argument, compose "caption: figure" itself, and stack the value labels in a plain QVBoxLayout. The caption-lookup loop then goes away. The settings form also drops its trailing colons. Its interval combo box, which cannot be typed in, reads as its current choice, so it gets an explicit accessible name taken from its form caption with the '&' mnemonic stripped.

The test must change with this. The "pointCount", "minimum" and "mean" labels now read "Punti: N", "Minimo: 50,20 °C" and "Media: 50,20 °C" instead of bare values. The comparison against the row count uses arg(rows), so the test stays tied to the session's real point count. The unchanged-text guard in set still compares the full composed string, so it keeps avoiding needless setText calls.